The target tree dialog shows the remote's names through a UTF-8 conversion. The names are the remote's single Latin-1 bytes, so any name with an accented or special character comes out garbled. They should look the same as the remote and the rest of the editor show them.

Today AddLines in the target tree dialog fills each item with QString::fromStdString(line.text). That reads the bytes as UTF-8. The names come from the remote as single bytes, though, so any byte above 0x7F turns into a replacement character or merges with its neighbour. The other views are moving to one shared helper, CLatin1Text::ToString, for this conversion: the tree view base, the button actions page, the hardkeys page, the add IR code dialog and the QM140 comments. This dialog should use the same helper so every place reads a name the same way. I prefer that to a local QString::fromLatin1, which the tree view base used before. If the helper ever maps the remote's own glyphs differently, only one place has to change.

The change itself is small. The dialog only displays names and never edits them, so it doesn't need the typing notice the editable pages get. The call stays recursive through the children, so nested items change too. A test should build a CTargetTreeItem whose text has a byte such as 0xE9, including one in a child item. It should check that the tree item's text equals what CLatin1Text::ToString gives for those bytes. It should also check that plain ASCII names come through unchanged.